When a black-and-white or gray page is extracted to JPEG, or to a TIFF with JPEG compression, the output is a three-component colour JPEG. Other tools then report an RGB/YCbCr image for a page that has no colour in it. This wastes space and gives the wrong colour space to anything downstream that checks it. Such pages should come out as one-component gray JPEGs, with MinIsBlack photometric in TIFF. The pixels should match what a standard encoder such as cjpeg produces from the same gray bytes, and djpeg, exiftool and ImageMagick should all report one gray channel.

Today the JPEG save path forces anything other than ie24RGB or ie1g to 24-bit before coding. In SaveToStreamJpeg an 8-bit or 16-bit gray page gets promoted to colour. The TIFF JPEG writer's own test, BilevelPageBecomesColourJPEG, shows that a bilevel page asked for JPEG strips is also coded from 24 bits. So gray content goes through YCbCr with three components. The chroma planes are constant, and the result reads as a colour image. The fix is to let ie8g and ie16g reach the coder unchanged and have the coder produce a single gray component from IEReadRowAsGray8 rows. The alternative of converting to 24-bit and relying on the coder's colour-space handling keeps exactly the bytes we want to avoid.

The row reader is the natural seam, because it already turns every format into 8-bit gray. Bilevel pages will now go through it on every JPEG write, so I want the ie1g expansion to be fast: a 256-entry table that emits eight bytes at a time, plus a tail loop for widths that are not multiples of 8. There are some edge cases. A MinIsWhite bilevel page must come out with 1 as black, i.e. the byte 0. An explicit non-YCbCr colour space such as RGB should keep three components. A page with a black/white stretch to apply should also stay on the three-component route, since the gray row reader does not apply the stretch. The caller's bitmap must not change pixel format as a side effect.

Beyond the JPEG writer's own unit tests and the TIFF JPEG writer's tests, I want an end-to-end check at the extraction level in this fidelity suite. For a 45×19 page, both bilevel MinIsWhite and 8-bit MinIsBlack, at jpegquality 85, I build the PGM the page stands for. Bit 1 maps to 0 and bit 0 to 255 for the bilevel page. I run cjpeg at 85 and djpeg on the result.

Then I extract to .jpg. djpeg's output of our file must equal that reference byte for byte, exiftool's ColorComponents must be 1, and identify must say "Gray gray". Then I extract to .tif with JPEG compression. The TIFF must read back as COMPRESSION_JPEG, MinIsBlack, one sample of 8 bits, and its rows must equal the pixel tail of the reference PNM. The odd width deliberately exercises the partial-byte tail of the bit expansion.